When a client arms a stream-file replay on a board and then disconnects without ever streaming, the replay stays armed. The next client to capture gets the old file instead of the board's own picture. A connection's replay should end when that connection goes away.

Today Session::BoardControl passes the request straight to host_.BoardControlRequest and returns the reply. Nothing remembers that this connection armed a Replay on a device, so the destructor has nothing to undo. The board keeps the replay armed past the client that set it. The host has no way to cancel a replay either, so I need a new control action that stops it. That means adding it to the action enum, handling it in the host's board dispatcher, and adding a locked StopReplay on Board that tells the generator to stop and then notifies.

In the session I want a set of device ids. A device goes in only when a Replay request succeeds, and I check the header size first so a short request is never read as a header. In ~Session I send the new end action, with no record, to each device in the set and ignore the reply. Tying this to the session rather than to a stream fits who owns the replay: the connection set it, so the connection ends it. I can't tell from the code whether a replay that has already played to the end is harmless to stop again; that needs a look. The test should open a connection, arm a replay, close it, then capture. The first frame number should be below 3000, which is the board's own picture.